An SFZ region that has no amp_velcurve_N points and leaves amp_veltrack at 100 gets no velocity curve of its own. The mixer then falls back to its linear curve and not to the format's default (v/127)^2. Such regions should get the squared curve, so SFZ kits respond to velocity the way the format specifies.

Today readCurve returns early when no curve points are given and amp_veltrack is 100. That is also the default value of track, so the region keeps an empty velocityCurve. Downstream, an empty curve probably means the mixer's own curve, which is linear like drumkit.xml's. So a plain SFZ region plays linearly, but any other amp_veltrack value gets the shaped (v/127)^2 curve. The behaviour jumps at exactly 100, which is inconsistent. The fix is to drop that early return so the default-curve branch runs whenever no points are given. I don't want to special-case the mixer, because its linear fallback is still right for kits that give no curve.

The comment should say the squared curve is built whenever no points are given, and that the linear fallback is only for non-SFZ kits. The existing test that expects an empty curve at amp_veltrack=100 has to flip. It should check that the curve is non-empty and that every point has amplitude close to v squared. The amp_veltrack=0 and 50 cases should stay as they are. Curves may now be deduplicated into curveIds more often, which is fine.